Two failure modes of the CLI's `monitor` and `logs list` commands are not covered by tests.

First, an ESC can stop answering in the middle of `monitor --seconds N`, for example after a power cycle, and then come back at 19200 baud. The run must still end with status 1, name the device that stopped answering, and leave the link at 19200. It must not carry on as if nothing happened.

Second, on slow links the telemetry and logger-page timeouts must stretch with `TORV_LIMIT_FACTOR`. Otherwise late but valid answers count as misses, or pages get asked for twice.

Separately, the signal tests should fail clearly when the program has already exited before it is signalled.

Today the Ctrl+C monitor test interrupts the program with a bare `::kill` on `process.processId()`. If the CLI has already exited, that pid is stale or zero. Nothing tells me the signal went nowhere, so a later status check fails with a confusing message, or passes by accident. I want a small shared helper, `SignalProcess(process, signal)`, in the common test code. It should report whether the process was still running when signalled, so each call site can say "the program had already ended". The same pattern is needed in the backup hangup test, the logger-firmware interrupt helper and the library-update Ctrl+C test. Moving all of them to one helper keeps that behaviour uniform.

The first new test covers an ESC that vanishes mid-stream. I start `monitor --seconds 6` and wait for at least 20 requests, so the stream is running at the raised speed. Then I unplug the simulator. I read standard error incrementally until "the ESC stopped answering" appears, which proves the CLI noticed, and only then plug the simulator back in. This is the power-cycle case.

The point of waiting for that message before replugging is the "however late" part. The ESC returns at 19200 baud, where the raised-speed stream cannot reach it but the final return to 19200 can. The CLI must not treat the late recovery as success. I expect status 1, the device-named "Brisko Pro 80 stopped answering" in the accumulated stderr, and `LeftAt19200()`. Since I drain stderr during the wait, I have to append `run.err` to what I already collected; otherwise the early lines are lost to the assertion.

The second test checks that the limit factor really reaches both timeouts. The fixture runs with a factor of five, and the product allows 100 ms for a telemetry record and 300 ms for a logger page. A 300 ms extra delay is beyond the unstretched limits of both, yet within 500 ms and 1500 ms. For `--json monitor --seconds 2`, I inject the delay only after the first request, so the link setup is unaffected. I then expect status 0, at least two `recordsReceived` and zero `answersMissed` in the JSON summary.

For `logs list`, I clear the frames, wait for the first 'l' frame, and raise the delay to 400 ms until the third 'l' frame has gone out, then drop it back to zero. That is still beyond 300 ms and within 1500 ms. The run must end with status 0 and exactly 38 'l' frames in total. A retried page would push the count above that, so the exact count pins down "no page asked for twice" better than a bound would. I reset the delay to zero between phases so a slow tail does not bleed into the next step.

The summary parsing needs `QJsonObject`, so I add that include. `QJsonDocument` probably arrives through the fixture, but that still needs a check when building. Edge cases worth noting: if the unplug message never appears, `WaitFor` fails at `kRunDeadlineMs` rather than hanging. In the timeout test, the product's telemetry and page limits must actually read the factor; if either one ignores it, these tests should catch that.